SizeOf is not supported today. Calling it stops compilation with "Not supported yet". Programs ported from Free Pascal or Delphi use SizeOf all the time, for buffer sizes, record checks and printed diagnostics. SizeOf should compile, and for every kind of type it should give the value a native 64-bit Free Pascal/Delphi program would report. That includes naturally aligned records, static arrays, small and large sets, Single, Double and Extended floats, method pointers and Variants. The answer must not depend on how the VM lays out storage internally, or outputs will not match native ones.

This file defines the built-in types and the computeManaged pass, but it has no notion of a byte size for a type. Type::size exists for ordinal kinds, and the VM stores composites in slots. So the SizeOf intrinsic has nothing to call. I'll add a byteSize that is declared in the header, so the intrinsic handler can fold it to an integer constant. I'll also add a file-local alignment helper for it. Slot counts can't be reused here. The VM's layout is its own, and the header comment should say so: the goal is native 64-bit layout, whatever slots the VM assigns.

The record rule is natural alignment. Each field's offset is rounded up to the field's alignment. The total is then rounded up to the record's alignment, which is the largest alignment among its fields. Static arrays take their element's alignment and are count times element size. Extended is 10 bytes with 16-byte alignment. Single is 4 and the other floats are 8. Sets take 1, 2 or 4 bytes when they fit in that many, otherwise 32. Their size is computed from the base type's high bound, and a missing base means 32. Set alignment is capped at 4. A method pointer (ofObject) is 16 and a plain procedure pointer is 8, both aligned to 8. Variant is 24 aligned to 8, open arrays are 16, Void is 0, and every reference type falls back to 8. Ordinals use t->size, and the default alignment is simply the type's own size.

Because byteSize calls alignment for records and alignment calls byteSize for sets, floats and other kinds, both need a forward declaration or a suitable order. alignment also needs std::max and std::min from <algorithm>. Tests should cover a mixed record like Byte followed by Int64 giving 16, a record containing an Extended that rounds up to a multiple of 16, small and full sets, and method versus plain procedure pointers.